Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, for example `loadinterface.h` sits before `loading.h`. Many `QTest::newRow` data rows and assertion lines run past the column limit or are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test files should be brought to exactly what the formatter produces, with no change to what any test checks. Later reviews can then focus on real edits.

In this test file, the first local include is `loadinterface.h` and the second is `loading.h`. Sorted byte-wise, "loading" comes before "loadinterface" because 'g' sorts before 't', so the formatter's include sorting would swap them. Several rows in `pictureList_data` keep the test name and the whole `<<` chain on one line, which goes past the column limit. The `QVERIFY2` in `pictureList` and the `QVERIFY` on the status text in `pictureFailsMidway` are also too long. Other rows are wrapped by hand in a style the formatter would not choose: the first operand sits on the name's line and the rest is aligned underneath.

The cause is that these lines were written or edited without running the formatter. I don't want to re-wrap them by hand. Hand-wrapping is what produced the mixed styles in the first place, and the next formatter run would undo it. Instead I'll apply the formatter and accept its choices. For a long data row, that means `QTest::newRow("name")` alone on its line, with the whole `<<` chain on one indented continuation line. For long assertions, the last argument breaks onto its own line, or the argument moves after the opening parenthesis.

The same drift is probably present in the sibling test sources. The hostile matrix test has an unsorted `QPointer`/`QLabel` pair and the same `loadinterface.h`/`loading.h` swap. The runtest parse test has `workdir.h` before `variant.h`, and the testparser test has long `.arg()` chains. Those files get the same treatment in the same pass, so the tree ends up consistently formatted rather than half done.

Edge cases are about keeping content identical while moving whitespace. Some byte literals hold embedded NULs with explicit lengths, and some strings are split in two, like `"7\0" "00"`. Those literal pieces must stay byte-for-byte the same. Cyrillic text in the data rows, such as "и" and "я b", and in the expected status messages must not be touched. Reordering includes is only harmless if the headers don't depend on each other's order. That is probably true for `loading.h` and `loadinterface.h`, but it still needs a look if the build complains. Operator-chain rows must keep their operands in the same order so each column receives the same value.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same data row names and the same expected values, for example `"Загрузка завершена"` and the `"Ошибка сетевого соединения:203"` prefix. A second formatter run over these files should then produce no further changes. That confirms the result is stable and not just closer to the formatter's output.